The OBJ reader that builds a collision model decides whether to keep reading by checking whether its float result code is still zero, and it uses the same zero test at the end to decide whether reading failed. That ties control flow to the numeric value of each result constant: a stop code that compares equal to zero would let reading carry on and report success. Reading should stop, and the stop code should be returned, whenever a bad face or too many groups ends it, whatever values the result constants have.

Today the `Reader` struct keeps a single `float code`, zero by default. `readGroupLine` sets it to `kResultTooManyGroups` when `groupCount` reaches `kMaxGroups`, and `readFaceLine` sets it to `kResultBadFace` when a corner fails to parse or the count exceeds `INT32_MAX`. Both loops in `readColModel` keep going while `r.code == 0.0f`, and after reading the function returns `r.code` only if it is not zero. So "reading stopped" is inferred from the value of a float, not recorded as a fact.

The trouble is that this only works if every stop code is non-zero under float comparison. I have not checked the values of every constant in `colladaops`, and even if they are fine today, a later constant of 0.0f, or -0.0f, which compares equal to 0.0f, would leave the loops running and make the function fall through to its success path. Holding a result value and a loop condition in one field also makes the intent harder to read.

I want a separate `bool stopped` in `Reader` next to `code`, and a small helper that sets both together, so no caller can set one and forget the other. The inner and outer loop conditions and the final check in `readColModel` then test `stopped`, and `code` is only the value to hand back. Comparing against a second sentinel float would just move the same problem. I also need to go through the whole file for any other place that assigns `r.code` directly and route it through the helper, since a direct assignment would no longer stop the loop. The failure paths for `!read` and `readFailed` stay ahead of this check, so their priority does not change.

A test should give a file with more groups than `kMaxGroups` and check that `readColModel` returns `kResultTooManyGroups`. Another should give a malformed face and check for `kResultBadFace`, and also that nothing after it is read. In that case the group's index arrays should be cut back to their size before the line, as `readFaceLine` already does. A clean file should still return success with the usual post-processing, and it would be worth checking that the outcome no longer depends on the numeric value of the code.